Writing data to an SSH channel or agent stream copies each caller's buffer into a freshly allocated byte vector on every call, and that vector lives until the write ends. Large or frequent writes churn memory. The copy should come from reusable pooled memory, and it should still be sent in kDataStagingSize steps.

Today `send_data` takes a `std::vector<std::uint8_t>` that the caller built at call time with `to_byte_copy`. It returns early when the vector is empty. Otherwise it makes one `c.data(data, kDataStagingSize)` call for the whole array. Each write pays for a heap allocation sized to the payload. I'm switching the copy to a `kv::rt::BlockChain` built from pooled blocks, and the blocks go back to the pool once the bytes are sent. The agent stream write and the conversion helper move to the same type.

A chain is not contiguous, so I walk `data.pieces()` and issue one `c.data` per piece, each still staged in kDataStagingSize steps. The empty check drops out: an empty chain should yield no pieces, and that needs a quick look at BlockChain. Block boundaries must not change the bytes on the wire. Tests should cover a payload larger than one block, which probably needs several pieces, an empty write that sends nothing, and failure still surfacing as "Failed to send data to channel".